The uninstaller, started with "-ui" and a main exe name, removes whatever installation it finds under that program name. If another product ships a main program of the same name, an Apps & Features entry could remove the wrong product. Each entry should remove only its own product's installation.

Today uninstall mode takes "-ui", the main exe name (quoted or unquoted, running up to the first switch), and optionally /S and /LOG=. The lookup goes by that name alone, so any record stored under it counts as a match. Installations now store a product id in their records, so I want the uninstall command to carry it as /ID=<product id>. The uninstaller then goes ahead only when the found record holds that same id. I am keeping the name-only lookup and adding a check on top of it, not keying records by id. That way entries written by earlier installations still resolve. Their commands have no /ID=, and they keep working because the check is skipped when the id is empty.

In this header I document the new form of the mode and add a productId field to CommandLine, empty when the switch is not given. Other code has to change with it. /ID= needs a row in the switch table, Apply must store its value, and the usage text should list it. The record reader must read the stored id, and the form that loads the record should refuse a record whose id differs. A record made before ids existed has an empty id. I expect it to fail the comparison when /ID= is given, and that case needs a look so it fails in a clear way. Tests should cover these cases: /ID= parsed after a quoted name and after an unquoted one, an old command without /ID= still finding its record, and a mismatched id ending with NothingToUninstall.